Importing a .reg file reads it with a plain stream. If the path names a directory, or a read fails partway, the failure can go unnoticed and the import works on empty or partial text. It should fail with the usual file error instead.

Right now import_file opens the file with std::ifstream in binary mode and only checks the open. Then it copies rdbuf() into an ostringstream. On a POSIX host, opening a directory this way can succeed, so the open check passes. A read error during the copy is never checked either. Either way, registry::import_reg_file gets whatever text arrived, and the user gets a parse result or an empty import instead of a clear file error. Other places in the project that read a whole file are moving to the shared read_whole_file helper in base/read_file.h. It returns nonzero when it fails, so I'll use it here too and keep one definition of "read failed".

I'll keep the existing message, "ERROR: Error opening the file. There may be a disk or file system error.", for any nonzero result. Callers may match on it, and unlike the script loader and print I don't add the error text. The text string then goes straight to import_reg_file. Other helpers in the file, such as export_key, may still need fstream and sstream, so I leave those includes alone. A test should import a directory path and check that it gets this error and leaves the registry unchanged. A normal import should still succeed.